Configuring a unit is meant to run on the render thread, but re-timing a vibrato sample's modulation still allocates fresh work vectors on every call: the f0 curve's point times and values, the modulation, the analysis stretch, the mirrored extension, the autocorrelation, and the per-request arrays. That makes configuring a vibrato unit non-real-time-safe even when everything else has been prepared in advance. I want a caller to be able to size this work storage ahead of time, off the render thread, so that configuring a unit of known size allocates nothing. Results must not change.

Today ApplyConfigCurves re-times a vibrato sample's modulation with temporaries built on every call. PointsOf returns a PointSeries that owns two freshly sized vectors of the f0 curve's times and values. ModulationRetimer owns m_, stretch_ and ext_, and FindPeriod builds a local vector r for the correlation at each lag. The header itself admits "a few work vectors" beyond what the state owns. Each call therefore allocates, and configuring on the render thread cannot be allocation-free. A plain sample, with no baseline curve, never reaches this path.

I'll gather every work array of that path into one struct, ConfigurationScratch, that persists between calls. Each array's comment but followedTimes's records its size in terms of k (the f0 curve's points) and n (the request points): k + 2·(k/2) for the extension, at most k/2 for the correlation, 2h+1 for the window, 2r+1 for the match. A Reserve(points, requests) method sizes everything up front. ApplyConfigCurves takes an optional pointer that defaults to null, and with null it uses arrays of its own, so existing callers keep working unchanged. I prefer this to making the retimer a long-lived object or moving the buffers into KLIVSampleState directly. The scratch can live in the unit store that the caller reserves after loading, and the pure function stays easy to call without it. PointSeries becomes a pair of references, and FillPoints writes into the scratch's arrays instead of returning a value. ModulationRetimer binds its members to the scratch's modulation, stretch, extension and correlation arrays.

Reuse brings one hazard: old contents survive between calls. Where the code used resize on a fresh vector, I'll use assign with zeros instead, and I'll clear stretch_ and ext_ before they are pushed to or rebuilt. That way a second call on a shorter curve cannot read stale values. As long as assign and clear stay within reserved capacity, they never reallocate. A call that exceeds the reserved room still works; it just allocates.

The test should load the same sample twice and reserve storage on one copy only. It should cover a plain attack, a vibrato attack that re-times its modulation, and a release. It should then check two things: that configuring, measuring and editing give the same results on both copies, and that every data pointer captured after reserving is unchanged afterwards, including the scratch's mapped, pointTimes, modulation, extension, retimed and smooth arrays.